The Release build fails or spews warnings under GCC 12 at -O3. GCC reports a bogus -Wrestrict overlap warning on the header-value assignment in ResponseWriter::SetHeader. The warning is a known compiler false positive. The build should be clean again without changing what SetHeader does or how other compilers see the code.

SetHeader walks headers_. When SameHeaderName matches an existing entry, it assigns the string_view value into that entry's string and returns. That is an ordinary std::string assignment. GCC 12 at -O3, though, inlines it into callers that pass a literal, and its range analysis then believes it sees a copy of up to 2^63 bytes between overlapping buffers. It flags -Wrestrict on this, which is a known false positive. With warnings treated as errors, or just for a clean log, the Release build is affected while lower optimisation levels probably are not.

Rewriting the assignment, for example with assign() or a temporary copy, would probably be inlined the same way and adds a copy for no real reason. A project-wide -Wno-restrict would hide real overlap bugs elsewhere. So I scope a diagnostic push, ignore, pop tightly around the single assignment. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas, and I add a comment explaining why. Behaviour is unchanged. A Release GCC 12 build with -Werror compiling a literal SetHeader call is the real check.